The main window tests leave two things that users see unchecked. When a handler throws, the error box shows the exception text. These messages can quote bytes from an interpretation file, which are Windows-1250. Such text must appear as the proper letters (ş, ţ, ă, Ş, Ţ, €), and a message already in UTF-8 must show unchanged.

Nothing checks what the board actually paints either:
- before a test, only the board colour;
- during a test, unranked blocks in their colours with gaps between them;
- a ranked block as its number in its colour.

Both need tests so they cannot quietly regress.

The existing test exceptionInAHandlerIsShownAndTheProgramGoesOn uses a small ThrowingObject. Its event() throws std::runtime_error("boom in a handler") on a QEvent::User. The test only counts the boxes TBoxCatcher collects, so it proves the program survives and shows something. It says nothing about how the text is decoded. To test decoding I need to choose the message, so ThrowingObject takes a std::string in an explicit constructor. The constructor's default is the old text, so the existing test stays as it is.

The new test posts two events. The first message uses the Windows-1250 bytes for ş, ţ, ă, Ş, Ţ and the euro sign at 0x80. The second is the same word written in UTF-8, with the comma-below letters ș and ț. I compare each box's text with a QStringLiteral spelled with \u escapes, so the expectation does not depend on the source file's encoding.

Having both cases matters. A decoder that always treats the bytes as Windows-1250 would break the UTF-8 message, and one that always treats them as UTF-8 would show replacement characters for the first. The test pins down that valid UTF-8 is kept and that anything else is read as Windows-1250. It also checks the box count is exactly two, so neither message is lost or doubled.

For the board, the most direct check is to grab the widget (form.Paint->grab().toImage()) and read pixels. Calling the paint routine on my own image would skip the widget's real size and painting path. To know where blocks sit I include board/BoardGeometry.h and use BlockRect(block, w, h) with the widget's actual width and height. The expected colours come from BoardBackground and ColourTable, turned into QColor by a small ColourOf helper. InBlock tells whether a pixel falls inside a block's half-open rectangle.

The test first checks the idle board, where every block centre has the background colour. It then starts a test with Incepe1 and presses block 3, which the comment marks as red and which gets rank 1. It checks the following:
- the grabbed image has the widget's size;
- every other block centre shows its own ColourTable colour;
- along the row through block 0's centre there is at least one pixel outside all blocks, and it is background;
- the ranked block's centre and a pixel two in from its bottom-right corner are background.

The number "1" is drawn as text and is probably antialiased, so I avoid exact glyph checks. Instead I count exact red pixels inside the block and require more than 50. Any pixel that is neither red nor background must lie in the block's top-left quarter. This allows edge blending while still catching a number drawn in the wrong place or a block left filled with colour.

The gap loop stops at the first pixel outside all blocks that it finds. If the layout ever leaves no gap on that row, the test fails with a clear message rather than passing silently. Sampling only centres for unranked blocks keeps the test independent of borders or rounding at block edges. The decoding itself will probably be handled where the error box text is built, which I still need to look at.